When the editor window is scaled down, small UI text becomes too tiny to read. This includes the language toggle button, knob captions, card titles and combo boxes. Text should never shrink below a readable size on screen, whatever the window scale. Labels that would overflow their space should narrow rather than be cut.

Right now Knapp::paintButton sets a fixed bold font of min(0.72 × height, 11) design units. The whole editor is drawn through a scale, so when the window shrinks, the on-screen text shrinks in proportion and the two-letter language toggle becomes illegible. The same fixed-size pattern appears in knobs, panels, labels, the combo box and text buttons. I want one helper in ui/ArmLnF that takes the component, asks designScale for its scale, and raises the design height so that the result times the scale is at least kMinTextHeight. That way each call site keeps its own design size.

Guessing a scale per component would not work; the helper has to know where it paints. That is why drawPanel and label gain a component argument, and Knapp just passes *this. A scale of zero or below must fall back to the design height to avoid dividing by zero. Raising the size can overflow fixed rectangles, so the shared label and the knob text switch to drawFittedText with a minimum horizontal scale of 0.6. In Knapp I only swap the font and must check that the two halves still fit. A test should confirm that readableFont returns the design height at scale 1, is floored at small scales, and stays sane at scale 0.